The keyboard input handling of the device window (the coupled decimal and binary fields read by LDT, the float field read by IN from port 1, the message line and the "&Entrar Dato" button) exists only inside the Qt dialog. A headless run therefore cannot type or enter a value the same way the window does. We want this keyboard behaviour usable without the dialog, so the headless runner and the window hand the same values to the engine, show the same messages and end in the same machine state. The window's visible behaviour must not change.

Today TDispES does all of the keyboard logic in its slots. CampoDecimalChange parses the decimal text strictly. A negative value is rewritten to its magnitude, the binary field is filled, and values above 65535 produce "El número esta muy Grande". The OK button is enabled only when the IR operation code is 40. CampoBinarioChange converts leniently back to decimal. CampoDecimalFlotanteChange checks the real text against the ±2147483648 bounds. BotonLeeTeclOKClick writes AX or BX, stores RunFlag with release ordering, echoes the value to the monitor and clears the fields. The helpers irOperationCode, decimalSeparator, showFailure, setOkEnabled, echoAccepted, withSeparator and toSingle are all dialog members or file-local. A headless runner that has no widgets cannot reach any of this.

I'm moving the behaviour into a plain class, Keyboard, built on the Machine. It holds the three field texts and the message text with its red flag. It exposes setters for the field texts and an enter() that returns Accepted, NotAsked or Failed, with an error string for the Failed case. The button's enabled state keeps living in the device model as botonLeeTeclOK, so the engine can still enable it when a request arrives. The dialog becomes a thin view. Each change slot forwards its field's text, and then showKeyboard copies the keyboard's texts, message, colour and button state back into the widgets. I considered keeping the slots and calling into shared free functions. That would still leave the field coupling split across widget signals, and the runner would have to copy that coupling. A model that owns the texts is the only way both callers end up in the same state.

The delicate part is the coupling itself. In the old code a handler that rewrote the other field fired that field's change handler through Qt, and only when the text really changed. The keyboard has to reproduce this itself, so each setter returns early when the text is unchanged. In showKeyboard I write the fields under a QSignalBlocker, and skip the write when the text already matches. Otherwise the slot would re-enter the keyboard a second time. The negative-decimal rewrite relies on the same rule: it re-runs the decimal handler on the magnitude, and then the first run continues with the new text.

The message colour is one-way. Once a conversion fails the line is red for the rest of the run. showKeyboard therefore only sets Red and never resets it, which matches the old showFailure. The initial text "Entre un Número" now comes from keyboard_.message(), so FormCreate shows the same string as before. On Failed the dialog calls reportError with the keyboard's error text. That text must keep the old wording, "'xx' no es un valor entero válido." for a bad IR and "'typed' no es un número válido." for an unreadable or infinite float. On NotAsked the message stays "No toque este Botón…" and the button is disabled. In every case except Failed the modal window still closes after the button has done its work.

Both constructors must initialise keyboard_ after machine_. In the one-argument constructor machine_ is bound to ownMachine_ through machineFor, so member declaration order in the header needs checking. The TextConv, cmath and limits includes leave this file along with the helpers. The runner needs its own hook into Keyboard, and the build must pick up the new source file.

Tests should pin down three things. First, the windows and the headless run reach the same machine state for programs using LDT and IN. Second, the decimal/binary round trip holds, including a negative decimal, a binary value past 16 bits and values over 65535. Third, the float bounds and infinities are rejected, the message stays red after a failure, and enter() returns NotAsked when the IR code is neither 40 nor 80.